The payroll conversion tests repeat the same setup again and again. Each year-end record is built step by step with a builder, and each configuration record is filled by copying bytes by hand. I want shared test helpers so each test states its input in a line or two. That makes the tests shorter and easier to read.

Today a test that needs a ConfigRecord declares one, calls configBytes with a multiplier and a phone, and then copies the resulting QByteArray into config.bytes() with std::copy. The employer conversion test does exactly this inside its loop. Year-end records go through YearEndBuilder with chained text and amount calls before bytes(). I'll add two helpers next to configBytes in the test support. One is yearEnd, which takes an initializer list of field/text pairs and an optional list of amount-number/dollars pairs. The other is configRecord, which wraps the copy. I'm keeping configRecord to the multiplier and phone only. The header defaults on those two already match the ones on configBytes. The header also needs payroll_records.h for ConfigRecord.

I considered giving YearEndBuilder more methods. A free function taking initializer lists reads better at call sites and leaves the builder as it is for unusual cases such as raw bytes. The header comment should say that amount numbers run from 32 to 90. These helpers carry no logic of their own, so the conversion tests exercise them. The phone cases still need to give the same area code and number as before.